When the program is installed in a folder whose name uses characters outside the system's ANSI code page, such as a Japanese folder on a Western Windows, the program's own path comes back with question marks in it. That path names no file. Settings are then looked for in the wrong place, autorun registers a command that cannot start anything, and the self-updater tries to work in a folder that does not exist. Application.ExeName should give a path the rest of the program can open. When no such path exists, callers should get an answer they can detect and refuse cleanly, not a broken path.

Today TApplication::ExeName calls GetModuleFileNameA into a fixed buffer and returns whatever it gets. Two other places do the same thing by hand, each with its own MAX_PATH buffer: a ModulePath helper in the self-updater and a ProgramPath helper in the main form. The A call converts the real wide path with best-fit and "?" substitution. A folder named in a script the code page lacks therefore comes back as a plausible-looking string that names nothing. A buffer that is too short also truncates the path silently.

The real fix would be to move the whole program to wide paths, but every file function here takes std::string in the code page, so that is far too wide a change. Instead I ask for the path with GetModuleFileNameW, growing the buffer until the result fits, and stop at 32768 characters. I then convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lossy flag, so I know whether the conversion was exact. If it was, that string is the answer. If not, I fall back to GetShortPathNameW, whose 8.3 components are ASCII whenever short names exist, and convert that exactly as well. If there is no short name, or it still does not fit the code page, I return an empty string. An empty answer is something callers can test for; a path full of question marks is not. I'll document this contract in the header.

The edge cases are these. GetModuleFileNameW returning 0 gives an empty result. A return equal to the buffer size means the path was truncated, so the buffer grows. Volumes with 8.3 names disabled give no usable short form. GetShortPathNameW can also race and return a size larger than the buffer; I treat that as failure too.

The callers then need changes. The two private helpers go away, and both places use Application.ExeName. In the self-updater an empty program folder makes StartUpgrade fire OnAborted and return, since downloads have nowhere to go and no replacer could find the program. In the main form, autorun registration goes through a helper that throws EInvalidOperation with an explanation when the name is empty. The first-start path already catches and reports through HandleException, so start-up carries on. FormCreate's AppDir still needs a look for what an empty directory means when reading settings.

The test has to put the binary in such a folder for real. I copy the test executable into a temp folder named with Japanese characters and the process id, then run it with a gtest filter selecting a helper test. That helper writes ExeName to a file named by an environment variable, and skips when the variable is unset, so normal runs are unaffected. The parent checks that the text is non-empty and has no '?'. It also checks that GetFileAttributesExA on that name finds a file the same size as the copy. Having waited up to 60 seconds for the child, it finally removes the output file, the copy and the folder.